On a Linux wall panel the touch build asks the desktop's screen saver to keep the screen on. When that request fails, nothing tells the operator: the screen may simply go dark, and there is no clue why. The cause should be written into the reply log, once, and stay visible there. That message should tell "no screen saver service answers" apart from "the screen saver refused the request". The keep-awake probe tests should check that the right message appears in each case, and that nothing is reported when the inhibition succeeds.

Today the probe only answers "on" with true or false and "off" with "off". A caller of KeepAwakeOn learns only whether the screen stays on. The tests in this file cover four cases: no session bus at all, a bus without org.freedesktop.ScreenSaver, a fake service that grants and releases, and a fake that refuses. Each case checks only the boolean and the calls the fake records. Nothing in them pins down what the user would be told. I am giving the platform a keepAwakeProblem() text, and the probe gains a "problem" command that prints it, or "-" when it is empty. The tests have to state the expected text in each case.

I am keeping the no-service wording as an exact constant in the test, since it is fixed text. For a refusal, the message carries the D-Bus error message appended in brackets. That part depends on what the fake sends back, so I only check the "Bildschirmschoner lehnt ab" prefix. That is enough to show a refusal is told apart from a missing service. The platform sorts ServiceUnknown, NoReply, timeouts, the unknown object, interface or method errors and Disconnected under "no service"; anything else counts as a refusal. This split is what makes the distinction testable.

Edge cases the tests should pin down: before any activation the problem is empty, as in noSessionBus, which asks first. After a failed "on" the problem is set, and it stays set through a following "off". After a successful Inhibit the problem reads "-", because the platform clears lastProblem on success. These checks slot in right after the existing "on" assertions, so the existing call-order checks against m_fake stay as they are. The probe's header comment has to describe the new command too.